When either program, facetry or facetry-refine, is given a directory as its input, the result should match what it does for an empty file of the same name. The reader chosen by the name should report that it found nothing to read, and the program should exit with status 255. Nothing should appear on standard output, no output file should be written, and the program should stop promptly instead of hanging. This should hold for a bare directory and for directories named like .mesh, .obj or .off files. Both binaries need test coverage for this case, not just one.

Today `loadMeshFile` has a special case for directories. It calls `isDirectory`, which is a `stat` plus `S_ISDIR`, and throws the `cannot open <path>` LoadError before any reader runs. The facetry tests expect that message for a directory. I want to remove the special case. On Linux a directory opens for reading and reads as an empty file, so "cannot open" is not accurate. Letting the directory go through the normal path means each reader says what it says about an empty file. The text format reports no vertex count, OBJ reports no vertices, and OFF reports no header. I could extend the check instead, with a new message or more paths, but that keeps a second kind of failure that the readers already cover. I'll update the comment above `loadMeshFile` to explain this.

The risks are in how the readers behave on a stream that fails on its first read. Any loop that waits for end-of-file and never sees it would spin. That is why the binary test needs a time limit and checks `timedOut`. For facetry-refine, the load must fail before it opens the `-o` file, so no empty `out.obj` is left behind. The message text depends on the format. The OFF message is prefixed with the path and `:1:`, while the text and OBJ messages are not. The extension check should also match in any case, which a unit test can cover with `mesh.MESH`.

In the refine test file I'll add one test that runs both programs on a bare temp directory and on `folder.mesh`, `folder.obj` and `folder.off`. For each, it checks that the run did not time out, exits with 255, prints the exact message, leaves stdout empty, and writes no output file. The facetry run is guarded by `FACETRY_BINARY`. The old facetry directory test, with its `<filesystem>` include, goes away. The meshfile unit test changes to check that a directory gives the same fatal message as an empty file of the same name.